With the auto model, one model is chosen per series by its backtest error over all leads. On series whose level wanders, some other model (or pair) is often clearly better just a week ahead, and its short-term accuracy is lost. The first week should follow the model that does best there, then give way to the chosen one.

Today `ModelForecast` with auto carries one `model` and an optional `partner`. The whole path is that model's forecast, or the mean of the pair, picked by the smallest backtest error. That error is averaged over leads, so a model that wins only in days 1..7 never shows up. I don't want a second full forecast or a new public model. Instead I record the first-week winner in the header as `firstWeek` and `firstWeekPartner`, and update the auto comment in the file header to say so. Days 1-7 follow it, and the forecast blends linearly into the chosen path so it is fully the chosen one's by day 30. That avoids a jump at day 8.

The name stays the chosen model's, since the crossing and the longer leads follow it. Both fields stay empty when the first-week pick is the same as the chosen model or pair. The pairing test must then skip days before 30 when `firstWeek` is set. A new test should pin days 0-7 to the first-week path and days 30 on to the chosen path. It should check day 18 at share (30−18)/23, and that the interval still brackets the path. The benchmark also needs regimes that wander from day to day, with persistent day noise and holidays, so the gain shows up.